The radio simulator's connection fault modes (dropping every Nth connection, keeping a connection open after its reply, and stalling on a received command) are each covered by a separate test. Each test starts from a fresh simulator, so nothing checks that one mode can be switched off and the simulator then serves the next mode correctly. The stall test also counts a signal, while the drop test reads the recorded command log. I want one scenario that runs the three modes in turn on a single simulator, with every check going through the command log and the radio's visible state.

Right now there are three tests. `stallTakesTheCommandAndNothingMore` sets a 2000 ms idle timeout, turns stall on, and waits for a `QSignalSpy` on `RadioSimulator::commandReceived` to reach one. It then turns stall off and checks that a second client still gets `VERSION`, that the stalled socket has received nothing and is still connected, that `mainMenuItem()` is still 1, and that the idle limit closes the socket in the end. `noCloseLeavesTheConnectionOpenAfterTheReply` and `dropEveryClosesEveryNthConnectionUnanswered` cover the other two modes, each on its own clean simulator. Since every test resets, none of them shows that clearing a mode with `setDropEvery(0)`, `setNoClose(false)` or `setStall(false)` actually returns the simulator to normal for the next client.

I will merge them into one method, `droppedKeptAndStalledConnections`, ordered drop, keep, stall. Drop goes first because its assertions on `commandTexts()` and `volume()` need a clean log. Keep comes next, and I close the kept socket and wait for `openConnections()` to reach 0 before stalling, so the stall stage starts with no open connections. Stall goes last because its socket is only freed by the idle timeout, and `waitClosed()` is the natural ending. I read `commandPort()` once into a local `port`, since the port does not change during the test. The plain string literals in the expected `QStringList` are only a cosmetic tidy.

To detect that the stalled connection took its command, I use the command log instead of the signal spy. That is the same record the drop stage checks, so the whole scenario reads from one place. It probably also removes this test's need for `commandReceived`. Whether anything else still depends on that signal needs a look. Merging the tests makes the expected count cumulative. The drop stage logs two `VERSION`, and the dropped `VOLp` never reaches the radio. Then come the kept `VERSION`, then `STATE`, then the stalled `DOWN`. So I wait until `commandTexts().size()` is 5. If the earlier stages ever log differently, this number is where it will show, which is fine because it pins the log across all modes.

There are a few edge cases. The dropped `VOLp` must leave `volume()` at 20. After `setNoClose(false)`, the next `STATE` call has to come back normally while the earlier kept connection stays open, and `openConnections()` must be exactly 1 at that point. The stalled `DOWN` must be logged but not acted on, so `mainMenuItem()` stays at 1. Calling `setStall(false)` must not release the stall already in progress. The stalled socket should still be connected after a normal `VERSION` round trip.

The test should pin down that each mode turns off cleanly, that the log records exactly what reached the radio across the whole sequence, and that the idle limit still frees a stalled connection after the other modes have been used.